Our test helpers (fixture, printed, FakeDictionary, FakeDictionaryService) live in a namespace called `testing` inside `harkwell`. Inside `harkwell`, that name hides googletest's own `::testing`, so any test that wants a gtest facility such as `AssertionResult` has to spell it `::testing::` to get past ours. The helpers should live under a name that does not clash with googletest. While the test sources are being touched, they should also match the project's clang-format style, which several long lines and one include order currently break. Test behaviour and expectations must not change.

All the shared test helpers sit in `harkwell::testing`. The converter tests pull them in with `using testing::fixture;` and `using testing::printed;`, and the live dictd test calls them fully qualified as `harkwell::testing::printed` and `harkwell::testing::fixture`. The lookup tests use `testing::FakeDictionary` and `testing::FakeDictionaryService`. The converter test file also defines its own helper, `linesInOrder`, which returns `::testing::AssertionResult`. That leading `::` is the giveaway. Inside `namespace harkwell`, a bare `testing` finds our namespace before googletest's, so every use of gtest's namespace in these files has to be written in its rooted form. Someone who forgets gets a confusing lookup error rather than the gtest type.

The fix is to rename our namespace so it no longer collides. `test` is short, reads naturally at call sites (`test::fixture`, `test::printed`), and cannot be confused with googletest. I could keep the name and only make callers write `::testing` everywhere, but that leaves the trap in place for the next test. Nesting our helpers deeper would also work, but it makes the call sites longer for no gain. The rename belongs wherever the namespace is declared, which is probably the helper header and sources for fixture/printed and the fake dictionary service. Those still need a look. Then every user has to follow: the `using` declarations in the converter and lookup tests, and the fully qualified calls in the live printout test. I'll grep for `testing::` within `harkwell` to make sure nothing is missed. Uses of gtest's own `::testing` stay as they are. They are correct either way, and keeping them avoids churn.

The second part is formatting. Several lines in these test files run past the clang-format column limit: the case table in `GcideCharacters`, the long `EXPECT_EQ` with the expected-number vector, the `startsWith` expectations followed by `<< ...toStdString()`, the dictd.conf `QStringLiteral` write, the `setPermissions` call, and the `DictEntry` literals in the lookup tests. The `std::visit(Overloaded{...}, line)` in the printer helper is also indented in a way the formatter would redo. In the lookup test, the include of `FakeDictionaryService.h` comes before `lookup/DictionaryLookup.h`, and the formatter's include ordering puts the lookup header first. I'll run the formatter rather than hand-wrap, so the result is stable and a later format pass won't churn these files again.

The main edge case in the rewrap is the long expected strings. They are adjacent string literals, so re-indenting and re-splitting them only helps if every fragment keeps its exact text. That includes trailing spaces before a break such as "without a connecting word " and "tissues, in ". The formatter only moves whole literals and whitespace between tokens, so the concatenated strings stay the same. I'll still compare the expectations for `Apposition`, `LeadDefinitionWithLabelAndSynonyms`, `WordNetMarkup` and `PartsOfSpeechAndAntonyms` before and after. The `cases` table is regrouped from four pairs per row to three. That only changes layout, and the order of pairs must stay the same.

No production code changes. The printer in the helper keeps the same lambdas in the same order and only changes indentation, so the printed format that every converter test pins stays the same.

I won't write a new test. The existing suite is the check. Everything must compile with the renamed namespace, including the live dictd tests that call the helpers by full name. All converter, plain-text, lookup and service tests must pass with unchanged expectations. A clean clang-format check over the test directory afterwards confirms the style part.